Every method test helper repeats the same steps to build the method inputs from the table records, parse the parameter string and call the method. The helpers drift apart and each new method copies the block again. Each helper should run its method through one shared path so they stay consistent.

Right now run_gos_on gathers the table pointers into records, builds a Context with a progress recorder, constructs an Inputs from records.data() and the size cast to std::int32_t, parses the params with Params::parse, and calls methods::run_gos. The dsi and opgd helpers repeat those same two lines. The gc and lisp helpers repeat them inside a try that turns an Error into status, en and zh. I want one shared helper header, so I plan a call_method that takes the method function, the records, the params string and the ctx. For gc and lisp there is a sibling that also catches Error and takes the logs.

Here the gos helper should not swallow errors, so it uses the call_method form and keeps taking the logs from ctx itself, just as before. The progress recorder, threads and mode settings stay as they are. The change only reaches this helper through the new include and the call_method line. I still need to check that call_method builds Inputs with the same int32 count, so the existing gos tests stay the regression check. Their results, logs and progress should not change.